The video encoding dialog doesn't behave properly once it is exercised end to end. The last-frame preview has two problems. Its JPEG frames are not decoded at the small size the preview shows, and the result it produces does not reliably fit the requested box. The dialog's client area is also not sized to the fixed window it sits in. The label column width is measured from a default label font rather than the font the labels actually use. The dialog should show a correctly fitted preview and lay out consistently, so that it can be covered by tests that drive the real window.

Right now LeggiFrameRidotto opens every frame with a QImageReader and turns auto-transform off. It asks for the original size and returns an empty image if that size is invalid. Otherwise it sets a scaled size kept within the requested dimension and returns whatever the reader yields. That output isn't re-fitted afterwards, so the caller just trusts the reader to have scaled it. The encoder writes its frames as .jpg, and for those I want the reduced decode the platform JPEG helper gives. That helper is LeggiJpegRidotta in platform/Jpeg.h. I'm deliberately not relying on the generic reader's scaled-size support for JPEG.

So the plan is to branch on the extension, case-insensitively. ".jpg" goes through LeggiJpegRidotta, and everything else keeps using QImageReader. On that reader path an invalid original size should no longer be fatal: I skip the scaling and still try to read. Whichever path runs, a null image still comes back as an empty QImage. A non-null one gets a final smooth scale that keeps the aspect ratio and fits the requested box. That way the preview fits no matter how coarsely the decoder reduced it. The empty-dimension check moves to the top so no decoding happens at all when there's nothing to fill. Auto-transform is no longer set explicitly on the reader. I still need to check whether that matters for the frames we write.

The constructor currently calls SetDimensionabile(false) on the frame and never sizes the client. The codec choice dialog already works out its client size from the window size minus the four NonAreaClient margins. I'll do the same here: remove SetDimensionabile(false) and resize Client() to LarghezzaFinestra and AltezzaFinestra minus those margins. The pannello and the controls laid out from Margine will then sit in an area of known size. The codec dialog is getting the same treatment, resize included.

CreaFigure and CreaRiepilogo measure the label column with a freshly built ORV_2016_Label's font. That font probably isn't the Calibri 12 the labels end up with. Measuring FontControllo("Calibri", 12) directly keeps the value column's x offset consistent with the text that's really drawn. It also avoids creating a throwaway widget just to ask for its font.

For tests, the new window-level suite runs the dialog over the fake encoder. It should confirm the figures, that the bar is full, and that the preview is the last frame decoded at the displayed size. That last check pins down the scaled preview size. It also needs a unit check that LeggiFrameRidotto returns an empty image when given an empty dimension or an unreadable file. On the JPEG path, the result must fit inside the box with the aspect ratio kept.